The mail account dialog does not let the user set how large a message may be. There is nothing in it for a size limit. Big reductions with many columns can produce a message the server refuses, and that only shows up as an error partway through a send. Users need to set a maximum message size in megabytes on the account, from the dialog and from the command line. It should default to a typical server limit, be saved with the account settings, and be used to refuse a message that is too large before anything goes out.

Right now the account dialog builds six rows: server, port, security, user, password, sender and certificate, reaching up to row 5. Below them sits the warning label at YFila(6), and then the buttons, which are placed relative to Alto (360). Cuenta() reads each field back into a CuentaCorreo. Nothing about size is there, so the account cannot carry a limit even though the sending code will want to check one before connecting.

I'll add a labelled spin box on row 6, named Num_Maximo, as the buddy of the label "Tamaño &máximo" so the mnemonic reaches it. Its range is 1 to CuentaCorreo::MaximoMensajeTope, it has a " MB" suffix, and it starts from cuenta.MaximoMensaje. That shared constant is the same bound the CLI's --maximo option checks, so both paths accept exactly the same values. I prefer a spin box to a free text field because the range and unit come with it and no parse errors need handling. The tooltip explains why the number matters: many servers stop at 20 or 25 MB.

The warning label moves down to YFila(7). The dialog has to grow by one row, so Alto goes from 360 to 392, and since the OK and Cancel buttons are positioned from Alto they move down with it. In the tab chain the spin box goes after the certificate browse button and before Aceptar, so keyboard order follows visual order. The initial focus logic stays as it is. Cuenta() copies the value into c.MaximoMensaje.

Other parts have to change with this. CuentaCorreo needs the MaximoMensaje field and its top limit, with a default that the test expects to be 20. Settings must save and load it under "maximo". The sending code must reject a message that is over the limit before it connects. The CLI gets the --maximo MB option, validated against the same range.

Tests should confirm the following. A fresh account shows 20. Typing 25 into the spin box ends up as maximo=25 in ajustes.ini and in the Cuenta the transport receives. A message larger than the maximum is rejected with its size before any connection is made, and after the rejection the account dialog comes back; raising the limit there lets the message go out. A screenshot of the enlarged dialog will also show whether the new row overlaps the warning.